The main window's progress display only tells the truth when one file converts at a time. With several conversions running in parallel, a single per-file progress signal drives the bar and caption, so the display jumps between files and never shows the run as a whole. The window should show the current file's share when one file is converting and the whole run's share when several are. The file list and the window should belong to the controller, not be handed in from outside. The command-line mode should report progress the same way.

Today MainController takes a frmMain& from its caller, asks that window for its FileList, and builds BatchRun from it along with the message boxes. Progress arrives as one float-and-caption pair that showProgress turns into a bar width in twips. So the window owns the list the run works on, and the run both does the work and talks to the user through boxes. I want the run to be plain core: it takes the list, the choices and the program folder, reports a file's fraction and the run's fraction as separate signals, and returns a start error for the face to show.

So the controller constructs and owns the FileList and a std::unique_ptr<frmMain> built on that list, and exposes both through accessors, with the constructor dropping its window parameter. Member order matters here: list_ must be declared before window_ because the window is built from it, while dialogs_ takes window_.get() only in Init, which runs in the constructor body. The header now includes the file list, since it is held by value. Every window_.x call becomes window_->x. Whoever creates the controller and window today probably needs a look so it uses the accessor instead.

For display, I split showProgress into a check for whether one file is showing, which probably looks at the jobs choice and the running count as the headless side does, plus a share display and a text display, both in doubles. The edge case is jobs set above one while only one file is left running: only the run's share should show then. I'd test one job against several to see which fraction drives the bar, and also check that a controller built without a window argument owns a usable window.